Growing random trees in the initialisers and mutations is slower than it needs to be. Every operand filled into a fresh function node rebuilds that node. I want each node built only once. Seeded runs must still yield exactly the same trees.

Today WithOperands loops over the node's arity and calls node->SetOperand(i, child()) for each slot. Each call returns a new node, so a node with k operands is built k+1 times. This happens on the hot path of every initialiser and mutation that grows a subtree.

I will first call child() in operand order and keep the results in a small fixed array. Then I build the node once from its kind() with MakeUnary, MakeBinary or MakeIf. Keeping the calls in order matters because child() draws from the rng. The draw sequence has to stay identical so that seeded runs reproduce the same trees. Arity 0 returns the node untouched.

The array has room for three operands, and I treat arity 3 as If. I still need to check that no operator has more than three operands and that If is the only three-operand kind. I also need to check that a function node carries nothing beyond its kind that SetOperand would have kept.

A test should grow trees from a fixed seed and compare them with the trees the old path produced. It should cover unary, binary and If nodes.